CHECKFILENAME currently tells callers about a raised counter only by printing "Incremented successfully" to a console. Callers and tests have to capture that console text to learn whether the line was the file's. Callers should be able to learn directly from CHECKFILENAME whether it raised the count.

In this fuzz check, CheckEntry builds a CapturedConsole and passes it to CHECKFILENAME. It then treats an empty console.text() as a sign that no raise happened. That ties the check to printed wording and to the console include, when all it needs is a yes or no. Once CHECKFILENAME reports the raise as a bool, the check can store it as `reported` and fail when it is false. The size and field comparisons on `raised` stay as they are. The console include goes, because nothing here uses it any more.

Other callers have to follow. These are the unit tests, which currently compare console text with kIncrementedLine, the fuzz helpers CheckStartForm and CheckEndForm, and the fuzz entry LLVMFuzzerTestOneInput. They should assert on the return value instead. The value should be true exactly when BelongsToFile holds, and true on every repeated raise, including one that is capped at kMaxCount. Printing the message is probably left to the programs that call CHECKFILENAME, but I still need to check that.